The screen renderer's per-pixel drawing is being rewritten for speed, and the current tests do not check it thoroughly enough for that. A wrong bit order, a swapped ink and paper, or a missed FLASH phase could slip through. I want a test that checks every display byte value, on every pixel line of each third, under several attributes and in both FLASH phases, against the simple per-bit reference.

Today `draw_byte` tests each bit of the display byte and stores ink or paper into the top row and the row below. The replacement looks up a constant mask table per byte and computes paper ^ ((ink ^ paper) & mask), in groups of four pixel pairs where SSE2 or NEON is present and one pair elsewhere. That is easy to get subtly wrong: the group order, bit 7 coming first, the lower-row offset, or the FLASH swap feeding paper and diff. The existing tests, such as WritesOnlyTheSpectrumRectangle, check coverage, not that every byte value produces the right colours. So I am adding one exhaustive test that reuses the fixture, `expected_colour` and `pixel` helpers.

For the fill, offset bits 0–7 select the cell within a third and bits 8–10 the pixel line. Filling with k ^ (29 * l) makes each line of each third show all 256 values, and the pattern differs from line to line. Each third gets its own attribute so that attribute addressing is tested too. The cases mix bright and normal, FLASH on and off, and 0x40, where ink equals paper, so the difference is zero. I run counter 0 and 25, probably one in each FLASH phase. The test checks all four screen pixels of each doubled pixel, at 2x and 50 + 2y, and counts the mismatches instead of failing on the first.